A sweep starts one solver thread per variant. That ignores the number of cores, ignores OMP_NUM_THREADS, and ignores how much memory is free. A large sweep oversubscribes the machine, or runs out of memory partway through, after some files have already been written. The run should use at most the usual OpenMP team size and never more threads than there are variants. It should also cap the thread count so the concurrent solves fit in free memory. If even one variant cannot fit, the run should stop with a clear message before solving anything. Outline files with geometry unsuitable for the process type should also be rejected before anything is written.

Right now the parallel section runs a throwaway parallel region whose reduction only counts the default team for the report. It then calls omp_set_num_threads(nVar) and runs the variant loop with schedule(static), so every variant gets its own thread. With hundreds of variants that means hundreds of threads, each holding a full solve's working set. OMP_NUM_THREADS is also overridden. Because omp_set_num_threads changes global runtime state, any later parallel region would inherit it as well. The reported "kernels" number describes a team that is not the one actually used.

I want the thread count to be the smallest of three limits: omp_get_max_threads() (which already honours OMP_NUM_THREADS or falls back to the cores), nVar, and the number of solves that fit in free memory. For the memory term I take the largest VariantSolveBytes over all variants, since any thread may pick up the biggest one. I compare that against AvailableMemoryBytes(). I put the arithmetic in a small PlanSweep function that returns a SweepPlan, so the decision can be unit-tested without running OpenMP or probing the machine. The plan also reports whether even one solve fits, and whether memory rather than cores or variants set the limit.

I pass the count through num_threads clauses on both regions instead of calling omp_set_num_threads with a smaller value. That keeps the global state untouched and makes the reported kernel count describe the very team that solves the variants. Once threads can be fewer than variants, schedule(static) splits the iterations into fixed blocks. Variants differ in size, so one thread can end up with all the heavy ones. schedule(dynamic, 1) lets each thread take the next unsolved variant as soon as it finishes. Each variant touches only its own records and files, so results do not depend on the thread count or the order.

Edge cases need care. If the largest variant does not fit at all, I call Fatal with the per-variant and free megabytes before any solve starts, rather than letting the first allocation fail mid-run. When memory is the binding limit, I print a console line with the memory-limited count, min(nVar, omp_get_max_threads()) for comparison, and the megabyte figures, so a slow run is explained. With zero variants the loop does nothing. PlanSweep probably still has to return at least one thread, because num_threads(0) is not valid. The megabyte division uses int64_t so large estimates do not overflow.

Separately, the up-front outline pass currently only reads each file into OutlineFileData, which checks format, not geometry. I replace it with CheckOutlineFile(name, run.input.ProfType), so geometry that does not suit the process type also stops the run before any variant writes a file. I also need to add the sweep_plan header and the outline_check header that replaces the outline_file one.

Tests should cover PlanSweep directly: the core limit, the variant limit, the memory limit, the fitsOne false case, and zero variants. An end-to-end test should run the example with OMP_NUM_THREADS=1 and with the default, and check that the written outputs match. Another should give the program an outline file with bad geometry and check that the run fails and leaves no new files in its folder.